Reading a record whose alignment is not a power of two is accepted today, even when the record holds a string or pointer. Laid out one after another as array elements, such records would put those values at misaligned places. Reading one should fail with a read error. Records made only of raw bytes should still load.

Today CalculerDisposition lays out each field, records its offset, and sets FTaille by rounding the end of the last field up to GetAlignement() unless the record is Compacte. Compacte records with fields that are not plain bytes are already refused. Nothing checks the alignment value itself. Raw alignments read from the stream can be anything, such as 3 for a 3-byte value, so a record can take an alignment like 12. Inside one record the string field sits at offset 16. But when records follow each other in an array, the second element starts at 48, and the stride only keeps inner offsets aligned if the record alignment is a power of two, as every C++ alignment is.

I want to keep the existing rule's shape. After layout, if the alignment is not a power of two and FaitDOctets(this) is false, I raise EReadError naming the alignment, and I update the header comment. I will not reject odd alignments outright, because byte-only records are harmless. The test reads back a byte-only record with alignment 12, checks GetAlignement() returns 12, and expects EReadError when a string is present.